A recovery copy currently records the name of the analysis window it came from, so the kind and family of the analysis have to be worked out from that name. When that fails, the copy is set aside with "fenêtre d'analyse inconnue". Recovery copies should name the analysis's kind and family directly. Recovery then no longer depends on window naming, and the startup offer always knows which analysis it is reopening.

Today offerCopy decodes the copy, then calls kindFromWindowName on copy.header.windowName. If that returns nothing, it sets the files aside with a message saying the analysis window is unknown. Otherwise it uses window->first for the title in the question and passes window->first and window->second to the AnalysisWindow constructor. The window name is a UI detail standing in for data the analysis already has. The window itself now builds its object name from kindWindows(kind).windowName(family) and holds an AnalysisSession made from kind and family.

So the header should carry KindId and Family directly, and offerCopy should read copy.header.kind and copy.header.family for both the prompt title and the new window. The "unknown window" branch goes away. The encoder writes both as single bytes. The decoder must reject values at or past kKindCount or past Family::Existing as Damaged, because those values are no longer checked here. The format version has to rise from 1 to 2 so that old copies are not misread. Tests should round-trip kind and family, treat out-of-range bytes as Damaged, and check that a copy still reopens in the right window.